The property dialog test for the material icon dialog produces a compiler warning about an ambiguous "else" where a value check sits in a bare conditional. With warnings treated as errors this can break the test build. The test should compile cleanly and keep checking the same fields.

Inside the loop over the dialog's fields, the test compares each field's left, top and right edges and then, for every item whose id is not 9, checks that item.value matches EditText::GGetLong for that id. That value check is the single statement of an unbraced if. EXPECT_EQ is a Google Test macro that probably expands to its own if/else so that it can stream the trailing "<< item.id" message. Nested in an outer if with no braces, this gives the dangling-else form that compilers such as GCC and Clang flag.

The fix is to wrap the EXPECT_EQ in braces. The condition and the assertion stay exactly as they are: id 9 is still skipped and every other field's value is still checked. Rewriting the condition or moving the check elsewhere would change more than needed. Nothing else in the test has to change, and the unchanged lines still assert that view 8 is absent. The test itself is the check: it should build without the warning and pass as before.